The end-to-end program tests, which drive the real game through its trace lines and screen pictures, are slow and flaky. They wait on wall-clock timeouts and fixed sleeps, and they poll screenshots until a condition holds. They type names at 100 ms a key and retry clicks when a tutorial tip swallows them. Each test also keeps its own copy of a helper that dumps errors and trace. The tests should wait on what the game reports, without guessing at seconds. They should tell a plainly failed start apart from later failures and give one consistent failure report, so that they pass the same way on a slow machine and a fast one.

Today this file's two tests start the game and then check that `game.window` is non-empty. Every step waits with `waitForTrace(text, seconds[, key])`, which returns the matching line or an empty string. Some waits also press a key while they wait, such as "Return" for 180 seconds to get past the splash. The level test reads the hinted move from a "move " line with `sscanf` and clicks both cells. It then loops up to five times waiting 10 seconds for " stands" and pressing "Right" after each miss, because a tip may have eaten the click. A second loop of up to five 20-second waits does the same for the next "move ". The menu test polls captures for up to 10 seconds until a region differs enough from the picture taken before. Failures print a local `traceOf`, and another program test carries the same copy.

The root cause is that time stands in for knowledge. The game already writes a trace that says when a menu is ready, when a tip is shown and whether it is modal, and which frame a line came on. Retrying on timeouts hides that knowledge. A slow machine times out, and a fast one presses a stray key. I am moving all these tests onto the harness's newer calls. `start()` returns success, `pastTheSplash()` handles the splash, and `waitFor` takes a matcher (`exactly`, `line`, `anyOf`) and returns a `TraceLine` that converts to bool and carries `text` and `frame`. `playUntil(matcher)` plays hinted moves for us. `picture(name, frame)` takes a picture at a known frame instead of polling. `report()` replaces `traceOf`, and `sanitizersQuiet()` replaces the two string searches for "runtime error" and "AddressSanitizer".

In the level test, the hand-rolled swap loop becomes `playUntil(line("swap"))`. The settle loop becomes a small `waitForMove` helper. It waits for either a "move" or a "tip" line, returns on a move or on a failed wait, and presses "Right" only when the tip line says "shown modal 1". A non-modal tip then gets no key, and the helper keeps waiting for the move. I considered keeping the retry loop with shorter waits, but it would still guess. The trace already tells me when a key is wanted. One edge case is that `waitForMove` has no attempt cap, so it relies on `waitFor` eventually returning an empty line rather than looping forever.

`newPlayer` now takes a list of letters and sends them with `keys`, not as a spaced string typed at 100 ms. It asserts with ASSERT inside a void helper, so each caller must check `HasFatalFailure()` afterwards and return. Otherwise the test would go on typing into a game that never reached the prompt. After a restart, the second start also has to go through `pastTheSplash()` before waiting for "menu main ready".

In the menu test, the tip balloon check takes one picture at `tip.frame + framesOf(480)`. It compares the region with `difference` against a threshold of 40. That means `difference` now returns a per-area value, since the old code divided by 120*80 itself. The map test also drops its own division, so I need to keep the thresholds consistent with that meaning. The skip message changes to "needs Xvfb and xdotool", because capturing no longer needs xwd.

The tests should still pin the same things down. The typed name survives in full as "greeting TESTER". Closing the program saves level 1 with a positive score and writes `TESTER_cls.sav`. The next start loads the same level, score and field. The exit status is zero and the sanitizers stay quiet. In the menu test, hovering moves the selection, plays menu2.ogg and shows the balloon beside the item.